Some of the main window's state is only reachable through helpers and widgets instead of held as plain data. The restricted-login error text is one case: a test has to call a function to read it. The main window should hold these values directly as fields. That keeps them easy to read and to check in tests, the same way the other translated strings already are.

Today the test reads the restricted-login error through `restrictedErrorText()`, while its neighbours `nizDone`, `nizExit` and `nizErrorRB` are plain string members. That makes this one message the odd one out. Related work moves the same way. `meVhodParam` becomes a string list that tests check with `isEmpty()` and `size()` instead of a widget's `toPlainText()`. The session-setup helpers `changeDateFormat` and `qtPatternOfOracleMask` move from the `shell` namespace into a `workspace` header. I want the main window to hold its translated messages as data, so I will store the text in a member named `napakaRestricted`. I will not keep a function that rebuilds it.

Whatever sets the other strings during folding, probably the language setup, must also set `napakaRestricted`. Every caller of the old accessor still needs a look, and each one has to switch over. The Slovenian full-settings test should pin the exact value "NAPAKA PRI DOVOLJENJU ZA PRIJAVO!".